The row-parallel helpers choose how many threads to use and how to split the rows from the number of rows alone. Narrow grids and thin strips therefore pay for thread startup and share cache lines across threads. Thread count and work split should follow the real work in each row, so that small grids do not slow down while wide grids still spread across threads.

Right now for_each_row and for_each_row_by_thread take only a RowRange. The team size and the scheduling have nothing to go on except the row count. In meteointerpol, PublishKeptValues only copies ncols values per row, and InterpolateCells does heavier per-row work over the same ncols. Elsewhere the amount of work per row varies a lot. It is a window width in TSplines, geometry().ncols * n_layers_ in finishPreSpinUp, and about half of d.ncols in the SOR colour sweep. Rows alone cannot tell these cases apart, so I pass a work-per-row count into the helpers and let them size the team and the chunks. That beats tuning a pragma at each call site.

For this file both calls pass the column count, geometry().ncols, which is the work per row for both loops. Once the helper signatures change, every call site in the project has to be updated, and the other callers already pass their own work per row. A test should check that results match a single-threaded run for tiny, one-row and wide strips. It should also check that the per-thread scratch index stays below row_thread_count().